Several short helpers in the point code, such as PointMultiply, PointDivide and PointLength, have their whole body on the signature line. Nearby functions use braces on their own lines. They should match, so the file reads consistently and formatting stays uniform across the geometry sources.

Right now PointMultiply, PointDivide and PointLength are one-liners: signature, braces and return statement on a single line. PointSubtract and RectCentre just around them already put the body on separate lines. The related headers and sources show the same mix, for example TruncToInt32, IsZero, Vector3DToPoint and the inline vector helpers. That looks like a formatter setting that allows short functions on one line, so probably the real fix is the project's formatter configuration, with the files reflowed to match it. Running it should also join lines that fit the column limit, which is why Vector3DToStr's wrapped return becomes one line.

Nothing changes in behaviour. TruncToInt32 still truncates toward zero and saturates. The division by s and the double arithmetic in PointLength stay exactly as they are. No new test is needed. Existing point and vector tests should still pass, and a formatter check in CI would catch any drift.